A program running as a systemd unit with DynamicUser= cannot get a lock folder. The user may have no password-database entry, a home of "/", or a home that does not exist. Such users need a lock location they own and that nobody else may write, so that their runs can still take named mutexes.

Today UserLockFolder() looks up the user id in the password database and returns ".local/state/kvt" under that home. It deliberately ignores HOME and XDG_*, so that a cron run and a desktop run meet on the same file. When there is no entry it returns "" and locking cannot proceed. A DynamicUser often has no entry at all when nss-systemd is missing. If it does have one, the home is "/", or it points at a directory that does not exist. None of these is a usable home. The unit does get $STATE_DIRECTORY from StateDirectory=, and that is the natural place for "locks". Environment input is only acceptable if it is verified: the directory must belong to the user and be writable by no one else. I put that check in TryLock. NamedMutex needs to keep the state directory it chose, so I add a stateDirectory_ member beside defaultFolder_.

The tests need to control the password database. TPrivateUserHome gets SetEntry(uid, gid, optional home), where std::nullopt means no entry. The tests should pin these cases. With no entry and a valid STATE_DIRECTORY, the locks go into its "locks" folder. The same applies for a home of "/" and for a missing home. A state directory owned by someone else, or writable by others, is refused. With neither a home nor a state directory, the result is "".